Strokes that FreeType's stroker won't take, such as a pen wider than a curve's bend, currently make the whole drawing fall back to Cairo on the context's thread. When a stroke's outline fails to scan-convert on the worker, it also goes back to the context's thread to be stroked there. Either way the off-thread path is lost. Solid, undashed, unclipped strokes like these should be stroked by Cairo on the coverage worker instead, so that heavy strokes keep running off the main thread.

Today PendingCoverageDrawing::run, on the worker, sets needsCairo_ and returns when a stroke wasn't checked in or `prepare` fails. It sets needsCairo_ too, though without returning, when renderSpans fails for a stroke. flushPending then calls strokeWithCairo on the context's thread before layDown. In handOverCoverage, a stroke that takeCurrentStroke refuses is handed back entirely through refuse(). I want run to call strokeWithCairo itself in both cases. That makes needsCairo() and the public strokeWithCairo unnecessary, so I'll make strokeWithCairo private and drop the flag, its reset in release and the call in flushPending. strokeWithCairo already works from the CairoStroke pen and tolerance and from strokePath over the box, so it should run as it is on the worker.

The hard part is the box. With nothing checked in, checkedStrokeReach has no value to give. So I'll factor the pen-reach bound out of noteWrittenPath into a strokeReach helper, add a couple of pixels of margin, and grow pathExtent_.box by that. I'll still refuse when the reach isn't finite, when the box is empty, or for dashes, a clip of paths, or a source that isn't a solid colour. Tests should cover a wide pen on a tight curve, checking that it is drawn as Cairo would draw it and is not cut off at the box.